A model-set file's lines are cut into fields by two separate rules. The plain name/AIC/K layout goes through its own window-style routine. Every other layout, and the header line, goes through a splitting routine that builds a vector of views and a deque of unquoted copies. Two rules can drift apart, and the second one allocates for every line. I want one rule that cuts every line of such a file, header included, with the same results as today: the window's tab-and-comma behaviour, a single separator, and quoted fields. Tests should pin that rule down directly.

Today `addLine` has a fast branch. When `partsAsTheWindow()` holds (separator `TabOrComma`, not quoted, name at 0, AIC at 1, K absent or at 2), it calls the three-argument `ModelSetReader::parseLine`, then finds K with `fieldAfter` and `findSeparator`. `fieldAfter` runs to the next tab after a tab, and to the next tab or comma after a comma. Every other layout goes through the longer `parseLine` overload, which relies on `FieldLayout::split`. `ColumnLayout::fromHeader` also calls `split`, then copies the views into a vector of strings. So the window rule lives in free functions in the reader, and the general rule lives in `split`. They are two implementations of what should be one idea. Each line also pays for a vector and a deque even when only the first few fields are wanted.

I'll put a small cursor inside `FieldLayout` that hands out one field at a time. It is built from the line and the layout and offers `atEnd()` and `next(room)`. A field usually views the line. A quoted field is written into a caller-owned string, so one buffer is reused rather than a deque growing. `next` returns nothing when a quote is left open. The window rule becomes state in the cursor. The stop character starts as "tab or comma", kept as a `'\0'` sentinel, and switches to tab for good once a tab has been passed. That reproduces the "after a tab, run to the next tab" behaviour for every later field, not just K. I prefer this to keeping `split` and feeding it the window rule, because a reader can stop after the fields it needs. It is also better than keeping the special branch, which is exactly the duplication I want gone. `findSeparator`'s plain loop moves into `fieldEnd`, since the same reason against `find_first_of` still applies.

The edge cases need care. An empty line holds one empty field, and a separator at the end leaves an empty last field. For that reason `atEnd` tests `start_ > size`, not `>=`. In the window layout quotes are plain text, so `"a,b"` splits at the comma. A quote counts only at the start of a field. A quote in the middle stays literal, and a field that is just `""` comes out empty. Text after a closing quote joins the field up to the separator. A comma after a tab stays inside the field in window mode, and a tab after a comma still ends one.

Several other places have to change with this. `addLine` loses its fast branch and always calls `parseLine(line, lineNumber, fields, criterion, parsed)`. The three-argument `parseLine` goes away, along with `fieldAfter` and `findSeparator`. `fromHeader` loops the cursor and returns `UnclosedQuote` on line 1 when a field comes back empty-handed. The header needs `<algorithm>` for `std::min` and no longer needs `<deque>` or `<vector>`. Existing tests that call `parseLine` with three arguments now pass `{}` for the layout and the criterion. That relies on a default `FieldLayout` probably being the window layout, which I should confirm.

The messages and kinds of refusal, such as `NoKValue` and the AIC comma check in `readAic`, have to come out the same through the unified path. I still need to check that the new `parseLine` keeps the ASCII shortcut and the UTF-8 repair the old one had.

For tests, I want a parameterised suite that drives the cursor to its end and compares the full field list, or expects nothing when a quote is open. It should cover window tabs and commas, a comma staying inside a field after a tab, a tab following a comma, quotes as text in the window, the empty line, a trailing separator, tab-only and comma-only, a quoted separator, doubled quotes, text after a closing quote, a quote inside a field, and an unclosed quote. The existing line and AIC tests keep covering `parseLine` through its new signature.